The project's formatting has moved to a wider line length, but the HTTP date code and several neighbouring sources (the date header, the zip reader and writer, and the byte-range sending code) are still wrapped at the old, narrower width. Running the formatter over them now rewrites many lines, so unrelated edits pick up noisy layout churn and reviews get harder to read. These files should be brought in line with the current formatting style, with behaviour left exactly as it is. Parsing, formatting and every return value must stay identical.

The date code is correct as it stands. ReadTime checks hour, minute and second ranges. ParseImfFixdate, ParseRfc850 and ParseAsctime each check length and separator positions, read the fields and return std::nullopt on any mismatch. UnixSeconds floors to seconds, and FormatHttpDate builds the GMT string with snprintf. The only problem is layout. Long conditions are broken across two lines, one-line early returns sit on their own line after the if, and UnixSeconds spans three lines even though it fits on one under a wider limit. Once the style allows longer lines, the formatter reflows all of this the next time anyone touches the file, which mixes pure layout noise into real changes.

So I want to reformat these files to the current style in one step, on its own, and not let the reflow leak into later functional work. I am doing this with the formatter rather than by hand. The formatter decides where a condition breaks and how snprintf's arguments are packed. If I guessed at those choices by hand, the file would still differ from the formatter's output and the churn would come back. I also need to confirm that the formatter configuration that sets the wider limit is already in place and is the one the build and editors use. That probably lives elsewhere in the tree and still needs a look.

The risk in a reflow like this is accidentally changing meaning. In every condition I touch, the operands must keep the same order, because these are short-circuit chains. For example, in ParseImfFixdate the s.size() != 29 check comes first, and the s[7], s[11], s[16] indexing depends on it. The same ordering matters in ParseRfc850 with r.size() != 22 and in ParseAsctime with s.size() != 24. Moving an early return onto the if line is harmless because there is no brace and only one statement. In FormatHttpDate the arguments are only repacked, so they must stay in the same order to match the format string: day name, day, month name, year, hours, minutes, seconds.

The same pass covers the other files still at the old width. In the date header, the ParseHttpDate declaration gets its parameters aligned after the open paren, with the default for now kept. In the zip writer, the hi bound in SetTimes is split into a chained call, the trailing comments in LocalPart and CentralHeader get realigned, and Write's parameters are repacked. In the zip reader, Get32 collapses to one line, and the signatures of ReadStored, ReadDeflated, Inflater::Run and ReadZipEntry are repacked, along with OpenZipEntry's return expression. In the range code, PartHead, CopyBytes, SendContent, ContentRangeValue and the loop in MultipartLength are rejoined. None of these touch logic. The comment realignment in particular must leave the constants beside those comments untouched.

Other sources in the project may still be at the old width too. I should run the formatter across the tree and not assume these are the only ones. Otherwise the next person editing an untouched file hits the same churn.

For verification, the existing tests for date parsing, range responses and zip reading and writing should pass without any edits, since no behaviour changes. The most useful check to pin down is that running the formatter in check mode over these files reports nothing afterwards. Adding that check to the build or CI, if it is not there already, would keep the files from drifting back. Comparing compiled object output before and after would be stronger still, though I would treat that as optional.